Filtering the database with a malformed keyword expression, such as one with a stray ')' or text after a quoted word, should always report a syntax error. Today the error is missed when no line has a keyword field, and the filter quietly succeeds with no output.

Today FilterDatabase only notices a bad expression while it is reading lines. For each line that has a keyword field, it evaluates the expression and then checks whether the cursor stopped before the end. If no line gets that far, the check never runs. That happens with an empty file, a failed read, or lines that KeywordField skips. The caller then gets a normal result, or kFilterReadError after a failed read, and an empty output, so a typo looks like "nothing matched". The check also repeats on every line, which is redundant. How much of the expression gets read does not depend on the list, so the result is the same each time.

I will use the new KeywordExpressionParses helper and check the expression once, before the LineReader is built, returning kFilterSyntaxError straight away. The per-line leftover test goes. The cursor copy stays, because EvalKeywordExpression takes it by reference. A missing ')' at the end still parses, as it does now. A test should pin down that a bad expression gives kFilterSyntaxError even on empty input, and that it writes no output.